The settings dialog's eight pages, with their designer names, tab order and tab captions, are not written down in the shared form description. Today each toolkit, and the check of the HTML manual, has to know them on its own. One ordered list of page names and captions is wanted so that these cannot drift apart.

The shared settings-form table already lists the fields, the buttons, the dependent states and the platform captions. It says nothing about the pages. Probably each toolkit's dialog builder hard-codes the tab names and their half-width katakana captions, and the manual check keeps a copy of its own. I plan to add a small record holding a designer name and a caption to the header. An accessor will hand back the pages as a span in tab order, backed by a constexpr array next to the other tables. A plain span keeps it in line with settingsFormFields and the other lookups. Deriving the pages from the fields would not work, because the fields do not say which page they belong to.

The test pins the count to eight. It checks each position's name and caption exactly, so a reordering or a caption typo (for example full-width instead of half-width kana) fails loudly. The toolkits and the manual check then still need switching over to read from this table. That is a separate step.